The communicator's request, login and settings tests have grown into a long list of separate cases. Many check the same kind of outcome in slightly different ways, and a few are heavy to run. I want a leaner suite that is quicker to read and to run. Where several cases share a shape, they should sit together in one table. Narrow or costly cases whose value is low should go. What remains must still cover the core contract: a complete reply always comes back, and a missing reply gives null plus the transport code.

The request tests hold one table-driven test, GivesNullAndTheTransportCodeWhenNoCompleteReplyArrives. It starts a RawServer with canned bytes, points the settings at it, sends a PUT and checks two things: the result is nullptr, and the status is the negated CURLcode. Beside it stand two standalone tests that check the same pair of facts. One is for a refused connection (CURLE_COULDNT_CONNECT via refusedUrl()). The other is for an "ftp://127.0.0.1:1" URL (CURLE_UNSUPPORTED_PROTOCOL). Each repeats the settings, configure and assertion boilerplate. Those two belong in the table.

The only thing the table lacks is a way to aim at a URL other than the raw server's. I plan to add a trailing const char* url field that defaults to nullptr, so the three existing rows stay exactly as they are. A null field keeps device.url(). The catch is the refused case. refusedUrl() is computed at run time and returns a std::string. Storing a const char* taken from a temporary in the table would dangle. So I use a "refused" marker that is compared by content (c.url == std::string("refused")) and resolved to refusedUrl() inside the loop. Any other non-null value is used as it is. A RawServer is still built for those rows with an empty reply and simply goes unused. That should be harmless, because each one is scoped to its loop iteration.

The rest of the work is pruning. Several tests are narrow or costly:
- sending an empty or blank header as an empty header line with no Expect
- no Content-Type and a zero Content-Length on an empty POST
- joining the base URL and the path verbatim
- the header-splitting and null-request checks that sat alongside the ftp case
- a reply of 10u << 20 bytes compared byte for byte
- keeping one thread's response while another thread sends ten more

The ten-megabyte test is the obvious cost. The others pin very specific behaviour. They are not part of the null-plus-code contract, and the basic request-shape test stays. The tests for many threads, connection reuse, time-out and the any-status response also stay. The header-splitting and null-request checks are not carried into the table, because they use a real DeviceServer and a hit counter rather than a canned raw reply.

The login and settings tests get the same treatment. One login refusal row goes, the one with an empty token string; the "no token" message is still covered by the empty data object. Two tests go entirely: having no token without credentials, and forgetting the old device's token on configure. The environment table loses these rows: uppercase HTTPS, ftp, bare "http://", and a negative time-out. Enough rows remain to show that a bad URL or a bad time-out falls back to the defaults with a message. ConfigureReplacesTheSettingsAndFillsDefaults goes as well. Before removing the helpers those tests used, such as bodyOf and the std::atomic and thread includes, I still need to confirm that the remaining tests use them.

The table must keep pinning two things for every row, with c.what in the failure message: sendRequest returns nullptr, and status equals -static_cast<int>(c.code). For the two new rows, that means CURLE_COULDNT_CONNECT for the refused URL and CURLE_UNSUPPORTED_PROTOCOL for the ftp URL, just as the standalone tests asserted. That way folding them in loses nothing.